The pickup test that plants links and notes in the Pickup folder no longer reflects how root's deliver runs. Deliver refuses a root-owned Pickup that its group may write, and it works as the owner of a Pickup that belongs to the service user. It also runs its delivery program as the service user. The deliver cases should set up Pickup the way the install does, so they check that planted files are never followed instead of hitting the refusal.

Today the test builds one Pickup for both modes. It is owned by root, has the service user's group, and is mode 0770. That matches serve, which stays root in such a folder. For deliver, though, it sets up a folder that root's deliver refuses. The deliver half would then end on that refusal, and the planted link, hard link or `.deferred` note would never be tested. So the owner I pass to chown depends on the mode: 0 for serve, `kServiceUser.uid` for deliver, with the service user's group and 0770 kept for both. The other test file is gaining a `MakeServicePickup` helper. I am not using it here because serve still needs the root-owned variant, and an inline choice keeps both cases side by side.

Running the delivery program as the service user also affects the `tries` file. The program records its attempts at `installation.Path("tries")`, and the service user probably cannot create files in the installation folder. So before starting deliver, I create `tries` empty, chmod it 0666, and chmod the installation folder 0755 so the service user can reach it. The test should still pin down what it did before: the secret file is never read or moved, and nothing planted reaches the next hop. For serve, that means `eve@example.org` gets zero tries.